A file name received from a remote station can start with a dot, for example ".bashrc" or "...x". That produces a hidden file in the receive directory. Received names should never start with dots or leading spaces, and a name that reduces to nothing should still fall back to the default name.

Today SafeReceivedFileName drops everything up to the last separator and strips a drive prefix like "C:". It trims spaces, replaces refused characters with '_', and only falls back to kYappDefaultFileName when the result is empty, "." or "..". Anything else that starts with a dot passes through unchanged, so a sender can still create hidden files. Checking for exact "." and ".." misses that case. I'd rather strip every leading '.' and ' ' before trimming and character replacement. This one loop also covers "." and "..", because they become empty, so the special comparisons can go and only the empty check stays.

Spaces are stripped along with dots so that " .x" can't slip past. Dots inside or at the end of the name stay. Tests should cover ".bashrc" becoming "bashrc", "..", "." and " . " mapping to the default, "a.b" staying the same, and a path like "dir/.hidden" losing both its directory and its dot.